The clip-fill benchmark breaks now that clip files open asynchronously on a worker. Its open timing stops before the clip has actually opened, and reading block starts straight from the cache can see an empty or half-built listing. I want the open timing to cover the real open and the reads to use stable data.

Today fillWholeClip calls sheet.show and records openSeconds at once, then binds a const reference to cacheOf(draw).blockStarts. With the open moved to a worker, show probably returns before the file's blocks are listed. The timing then measures only the request, and starts may be empty or still filling. Then blockCount would be -1 and indexing with it runs out of range, or the worker may rewrite the array while it is being read. measureRequests holds the same kind of reference into the cache.

I plan to wait on draw.video().awaitListing with a deadline of now plus kFillLimit before taking openSeconds. If the wait fails I throw a runtime_error saying the clip did not open, so the benchmark never indexes an empty array or hangs. Both functions will then copy blockStarts() by value rather than keep a reference the worker could touch. Other callers of cacheOf(draw).blockStarts still need a look. A test should show that openSeconds includes the listing wait and that a clip which never lists throws instead of crashing.